The file's JSON line writes its path key by hand, including the extra hex "file_bytes" field for names that are not UTF-8, such as GBK names from Windows archives. New commands like name2tag and tag2name print paths too. They should all print the same way, so two such names stay distinguishable everywhere.

Right now ShowFile opens its JSON object with `{"file": ` and the escaped path. When platform::IsWellFormedUtf8 rejects the path, it adds `"file_bytes"` with the lower-case hex from AppendHex, because the escaped string alone shows U+FFFD and would not tell two GBK names apart. The new commands print `"file"` and probably `"new"` paths, and tag2name's new name may well not be UTF-8. Copying this block into each of them invites drift. So I'm moving it into a shared helper, AppendJsonPath(out, key, path), next to AppendHex and HexBytes. It writes `"key": "<path>"` and, only for a malformed path, `, "key_bytes": "<hex>"`. The key is derived rather than fixed, so a `"new"` path gets `"new_bytes"`.

ShowFile then emits just '{' and calls AppendJsonPath with "file". Its output should stay byte-for-byte the same. A test should pin that: a UTF-8 path gives no `file_bytes`, and a GBK path gives the exact hex under `file_bytes`.